The seeded document types "PRESTAZIONE RIST." (O1) and "PRESTAZIONE ALBERGO" (O2) are set up like receipts, with the direct flag on, although they print on the invoice layout. They should be set up like the invoice types, F1, F2 and FD, so they behave consistently.

In settingsAndParameters, a table of Tipodoc entries gives each type a code, description, report file and a `direct` flag, and `ensure` writes them. The receipts R1 and R2 use ricevuta.rpt and are direct. The invoice types F1, F2 and FD use fattura.rpt and are not direct. O1 and O2 also use fattura.rpt, but they are marked direct. That seems to be the mistake: a document printed on the invoice layout is treated like a receipt. The fix is to set `direct` to false for both O1 and O2 and leave the descriptions and report files as they are.

I still need to check what `direct` drives downstream, such as numbering or the save path. I also need to check whether `ensure` only inserts missing rows. If it does, existing databases keep the old value and would need a separate update. A test should confirm that O1 and O2 come out non-direct, matching F1, and that the type list still shows "O1 - PRESTAZIONE RIST.".